The file storage code writes user-facing wording itself. When a load or save fails, it builds an English sentence for the reason and carries it in its results, and it also holds its own German/English phrases for unusable file contents, chosen by a bare true/false flag. The English text gets built even when the player reads German, and the storage layer ends up tied to message tables. The storage results should report only what happened: the error number and what was wrong with the file. Turning that into wording, in the player's language, should happen where hints are written.

Today `Datenablage::Datei_schreiben` refuses to write the player file when `m_gesperrt` is set. It returns a result that carries the error number plus `Fehlergrund(m_gesperrt, false)`. `Datei_laden` does the same in its error paths. An unreadable file gets `Ergebnis.Fehler` filled in English. A file set aside gets `Mangelgrund(b.Inhalt, false)`. A failed `Beiseite_legen` puts English text into `Ergebnis.Schreiben`. `Mangelgrund` is defined here too, switching on `Mangel` with a `Tysk` flag. So this layer computes text it cannot know is wanted, and always in English. Whoever shows a German hint has to ignore it and work out the reason again from the number.

I want the results to hold data only. `Ladeergebnis` keeps `Fehlernummer` and `Inhalt` and drops its `Fehler` string. `Schreibergebnis` shrinks to success plus error number, so every place that builds one with three fields must change. That includes the early return in `Datei_schreiben`, the `Beiseite_legen` failure, and the hint tests. `Mangelgrund` and `Fehlergrund` move into the texts side and take a language value instead of a bool. That is clearer at call sites than `true`/`false`. `Voller_Pfad` goes to a path-display header, because storage still needs it for `m_ordner_beim_start`. I could instead keep the English field and add a German one next to it, but that doubles the eager work and keeps the dependency I am trying to remove.

One edge needs care. `Fehlernummer` can hold `Fremde_Verknuepfung`, which is not an errno. Its phrase is leaving the `Fehlergrund` table, so the hint code probably has to word that case itself, and I should check that it does. Otherwise it falls through to the system text for an unknown number. Tests should pin down that each hint has the full path and the reason in its own language only, never the other language's phrase. The old test that compared `Fehlergrund` and `Mangelgrund` output in both languages goes with the move.